The editing tests build their own text picture of an item: the reference and then name=value pairs joined with bars. That picture leaves out the item type and cannot tell a text value from a macro. So a check like "text appended to a macro becomes text" has to be made by formatting the item, reading it back and looking up the field. Other test files keep their own slightly different copies of the same helper. The editing tests should compare items in the one shared dump form, which shows type, reference and field kind, so that each expectation is a single readable string.

Right now the local Fields helper in the editing tests writes the reference, a bar, then name=value| for each field. It drops ItemType, and it writes a macro value and a text value the same way. Because of that, the macro case in WriteBackCustomFieldsAndAFullItem needs a second step. After appending "or feb" to month, it runs FormatLibrary on a one-item TBib, passes the output to test::ReadText, and checks GetFieldValue for "jan or feb". That detour proves the value went back out as text, but the check is slow to read and split across several lines.

The shared test::Dump already prints a library as type{reference|name:value|name=macro}, with a colon for text and an equals sign for a macro. The medline tests are moving to that same dump, dropping their own Fields copy. I am keeping a one-line Fields wrapper that calls test::Dump(TBib{{b}}) rather than writing the Dump call at every use. I also change its comment to describe the format. I still need to check that this test file includes the readback support header. Another test file is gaining that include for test::Dump, and this file may already reach it through other headers.

The expectations need rewriting. The renamed item becomes "article{abcd|author:A}". The custom-field case becomes "article{r|note:y x|month:jan or feb|Note:z|abc:w}", and the colon after month now shows directly that appending turned the macro into text. The format, read-back and GetFieldValue lookup go away, because the kind marker in the dump covers what they checked. The test should still pin down the dropped header characters, the note that follows a rename, the filtering of empty or invalid names, and the case-distinct Note field.